The details-versus-lcms2 benchmark builds its own version of the profile analysis instead of timing what `chromadex-info --details` actually runs. It wires anatomy, per-tag element summaries, colorimetry, the forward transform and gamut analysis together by hand. The timed work can therefore drift from the real tool. It may include steps the tool skips or miss ones it performs, so the reported ratio against lcms2 stops meaning what it claims. The benchmark should time exactly the analysis that `--details` performs on the built-in CMYK and sRGB profiles, and its description should say that.

Right now the benchmark keeps a private Analysis struct and an AnalyseProfile function. It opens a TIccReader over the bytes and calls AnalyzeProfile for the anatomy. It walks the tags, skipping those not Inside or with a SharedWith, and counts how many elements SummariseNumericElement can summarise. It reads colorimetry with ReadColorimetry and, when ReadForwardTransform yields a transform, runs AnalyseGamut on it. Prepare uses that result to harvest the surface and envelope samples for lcms2 and to print volume and the three coverages. TimeOurs runs the whole thing once per subject per iteration.

The trouble is that this pipeline is a second, hand-maintained copy of what the details view does. Whenever the tool's analysis changes, by adding a step, dropping the element summaries or changing which tags are examined, the benchmark keeps measuring its own recipe. The "R = our time / lcms2's" figure then compares lcms2 with something no user ever runs. The header comment already shows the drift. It lists element summaries and a forward transform as if they were parts of what is shown.

The details path has a single entry point that the info tool uses, ReadProfileDetails, which returns a TProfileDetails with an optional Gamut. So the fix is to call that directly in both places and delete Analysis and AnalyseProfile. I could instead keep the local struct and just adjust its steps to match the tool. That only resets the drift to zero for now, and it still needs those five headers. Calling the shared entry point makes the benchmark follow the tool automatically. The icc includes collapse to icc/ProfileDetails.h plus the built-in profiles header. I should check that ReadProfileDetails really is what chromadex-info --details calls. If the tool does further work around it, such as formatting, that stays outside the timing, and that is fine for a comparison against lcms2's open-and-transform.

Edge cases carry over. Gamut is still optional, so Prepare keeps throwing a runtime_error naming the subject when it is absent, now tested on details.Gamut. The surface and envelope come from details.Gamut->Surface and ->Envelope. The printed volume and Coverage[0..2] read from the same place, so output format and sample counts should stay identical for the same gamut analysis. The TIccReader is built from a temporary over subject.bytes. That is fine only if TProfileDetails copies whatever it needs and holds no view into the reader. The bytes outlive the call either way, but I should still check that the details struct does not keep a pointer to the reader object itself.

In TimeOurs the returned details object goes to benchmark::DoNotOptimize, as the old Analysis did. The one behaviour that can legitimately change is the timing itself. If the details path no longer computes numeric element summaries, or computes more, our side gets faster or slower. That is the point, because the number then reflects the real tool. The header comment should be rewritten to describe the analysis that --details shows: header, tag table with decoded values, MD5, checks, colorimetry, gamut surface, volume and coverages.

For verification, a test or smoke run should show that Prepare still finds a gamut for both built-in profiles. It should print the same volumes, coverages and surface sample counts as before, since the gamut analysis itself is unchanged. The lcms2 side should transform the same number of samples. Beyond the benchmark, a test that ReadProfileDetails on each built-in profile yields a populated Gamut with three coverages would guard the throw path here.